When an update is downloaded, the size a release feed declares sets the download limit outright, so a feed that claims a huge archive lifts the cap far beyond the 1 GiB we mean to allow. The overall ceiling is also a fixed file constant that the platform setup cannot change. A feed's stated size should only ever tighten the limit, never loosen it, and the ceiling should come from the platform configuration.

Right now `install` picks `cap` as `release.zip.bytes` whenever that is positive and only falls back to `kMaxDownloadBytes` when the feed gives no size. The `downloadProgress` handler compares `got` against that cap, marks the reply with an "oversize" property and aborts it, leaving staging to report the size. The flaw is the choice of cap: a positive declared size replaces the global bound instead of being checked against it. I want the cap to be the smaller of the declared size and the platform's `maxDownloadBytes`, with the platform value used alone when the feed gives no size. Moving the ceiling into `m_platform` means the file constant goes away and the platform struct needs the new field with a sensible default, and tests can set it low.

I also want the abort-on-oversize logic out of the progress lambda and into a helper, `capReply`, which probably keeps the same "oversize" marking so staging still reports it. The download path and any other bounded fetch could then share it. I still need to check that staging reads the property exactly as before. Once the lambda is only about progress, it no longer captures `reply` or `cap`. Tests should show three things: a feed declaring more than the ceiling is still cut off at the ceiling, a smaller declared size cuts off at that size, and a zero size falls back to the ceiling.